The coverage window ("Coverage Vevar Sonars/Ping") should open centred over the main window, but today it does not. Its Exit button should close that window, and only that one, so a second coverage window can be dismissed from its own button while the first stays open. These behaviours should be covered by the existing coverage window tests.

The defaults test checks the title and the 1172×721 size of the coverage window, but nothing about where it appears. The window is probably placed by the platform's default rule rather than centred on m_main, which is what is wanted. I plan to compare the centre of the window's frameGeometry with the centre of the main window's frameGeometry. I allow a Manhattan distance of up to 2 pixels, because integer halving of odd frame sizes can put the centres a pixel apart. The failure message gives the x,y offset. The positioning code in the window itself still needs a look, and probably has to centre on its parent's frame before it is shown.

In windowsAreIndependent the second window is closed with close(), so the Exit button never gets tested. Using QTest::mouseClick on btnExit, found with mustFind<QPushButton>, tests the real user path. It must hide second and leave first visible. If btnExit quits the application or closes every window, that has to change to closing only its own window. For this the test file needs the QPushButton include.